Every window of the gauge builds its own window icon from the SVG resource. That happens in the dialog setup and again in the main meter window. It repeats the same resource path in several places and may load the icon more than once. The program's icon should come from one place, so all windows show the same icon and it is built only once.

Right now DialogWindow::setUp constructs a fresh QIcon from ":/dimmerling.svg" each time it prepares a dialog. The meter window does the same in its constructor. So the resource path is hard-coded in at least two places, and each call probably parses the SVG again. If the icon ever moves, or a new window is added, the copies can drift apart. I want a shared programIcon() that lives beside Twips and WindowServices under platform. It should probably build the QIcon once and hand it back. DialogWindow then calls it, the meter calls it too, and neither needs the QIcon include any more.

I still need to check whether any other window or the tray sets the same icon path and should switch over too. Building the icon once should probably wait until a QGuiApplication exists, not run at static init time. A test should confirm that a dialog set up through DialogWindow and the meter both end up with a non-null window icon. It should also confirm that calling programIcon() twice gives an icon with the same cacheKey.